The picture-writing tests only render the small pads on their own, so there are no images of the whole editor. I want pictures of the full editor with the pad board shown, a lit pad and the logo, plus one of the about screen. These are for reviewing the look and for documentation.

The file already has a disabled AboutPictures test. It draws small pads onto a page and saves it as "small-pads.png" on a dark background. Nothing captures the real editor as it is laid out. The existing editor fixture can open the editor with options, so I can reuse it instead of building the component by hand. I include EditorFixture.h and add a disabled EditorTest case that opens the editor with AlwaysShowPads set to "1". I call runTimerTickForTesting once so the logo has drawn. Then I set the brightness of one small pad and one board pad so something shows as lit, and save a snapshot to picturesFolder().

Next I call ShowAboutScreen and pump messages for 400. That lets the about screen settle before the second snapshot. The exact amount the argument stands for still needs a check in guitest.

The test stays DISABLED_ because it writes files rather than asserting anything, the same as the test before it. The indexes pads[2] and smallPads[0] assume those pads exist once the board is forced to show, which probably holds but is worth checking.